The lane-select helper is lopsided: one branch must be an already-computed value, while only the other can be deferred. So approxAtanStep always builds its below-one rational as an eager local, and callers with a constant branch read oddly. The helper should treat both branches alike.

Today selectOrElse takes a mask, an eager value a, and a callable orElse. On LaneVector both are computed anyway and passed to select. On LaneScalar, though, only orElse is skipped when the mask is set, while a is always evaluated. In approxAtanStep that means the t < 1 rational, division included, runs even for scalar calls that take the other branch. In compressorGainTarget the constant one happens to fit the eager slot, but the asymmetry is arbitrary. I'll replace it with selectEither(mask, ifSet, ifClear), which takes two callables. The vector version calls both and selects. The scalar version calls only the one the mask picks. I prefer this to adding a mirrored "orElse first" variant, because one form covers every case and reads like a ternary.

The callers in approxAtanStep and compressorGainTarget change to wrap each branch in a lambda. Other selectOrElse uses elsewhere in the project still need a look. A test should check that approxAtan gives matching results on the scalar path and on the lane paths. It should cover t just below 1, exactly 1 (where lessThan is false, so the high branch is taken), negative inputs, and NaN.